The export action on the new-workstation screen (toolbar button 5) does not report it when it cannot create its export folder, for example because a plain file named "Export" sits in the program folder where the folder belongs. Users should see a clear error mentioning that the export folder could not be created ("无法创建导出文件夹"), and no save dialog should open in that case. The existing unwritable-file test also carries a leftover export call that should go.

The test for an unwritable target file first runs exportThroughDialog(3, QString()), discards its result with Q_UNUSED, and only then sets up its own ScopedModalInterceptor. That earlier export has nothing to do with the case under test and may leave the Export folder or messages behind, so I am dropping it and letting the test cover only the unwritable path. The new case needs its own test. It places a file named "Export" in m_environment.programFolder() so that the folder cannot be made there. It intercepts any modal with Rejected, clicks AdvToolBarButton5, and pins down four things: the interceptor count is zero, so no dialog opened; exactly one message was recorded; the message is of kind Error; and its text contains "无法创建导出文件夹". Checking the count and the single message matters, because the fault must be reported before any dialog appears and must not be followed by a second, misleading error.

In production code, the export handler probably needs to check that the folder was really created, or exists as a directory, before it opens the QFileDialog. If that fails, it reports the error and returns. I still need to look at how it builds that path. Separately, the screenshot helper now saves and restores the previous Form_NewXtwh pointer instead of nulling it, so a window that was already open keeps its global.